Some schema steps can't be written in a neutral form for both engines. For example, forcing CARDADIA dates to be whole days needs a CHECK constraint on PostgreSQL but triggers on SQLite. Migrations should be able to hold statements that run on one engine only, so each database gets its own enforcement and the other engine skips them.

Today ForDialect rewrites placeholders such as {FLOAT}, {DATETIME} and {BLOB} for the target engine. Migrate runs every statement of an unapplied step through it and executes the result. There is no way to say that a statement belongs to just one engine. The whole-day rule for DTCARDAPIO is a date_trunc check on PostgreSQL and a pair of BEFORE INSERT/UPDATE triggers on SQLite. Neither form runs on the other engine.

I'll let a statement begin with {SQLITE} or {POSTGRESQL}. If the prefix matches the dialect, ForDialect strips it and goes on with the usual substitutions. If it names the other engine, ForDialect returns an empty string, and Migrate skips empty statements instead of executing them. I prefer this to per-dialect statement lists because it keeps TMigration unchanged. The header comments should document the prefix and the empty result. Tests should pin down four cases: a matching prefix is stripped, a foreign prefix yields an empty string, unprefixed text is unchanged, and migrating each engine creates only its own object.